The sizing requirements still keep the minimum working pressure p1 as a bare double in bar. Every caller has to wrap it by hand before passing it to code that expects a typed gauge pressure, so it is easy to mix units. p1 should carry its gauge-pressure unit in its type, like the other pressures in the sizing code. Existing behaviour and the project file format must stay the same.

Today `Requirements::MinPressure` is a plain `double` that defaults to 0, and its unit is given only in a comment. The sizing code that needs a typed pressure has to wrap it at each use. `DutyJudge` passes `GaugeBar(req.MinPressure)` to `MovementNeeds` and to `MakeEmergencyStroke`, and `Explain` builds a `GaugeBar` around it for `MissingOil`. That is the weak spot: the plain double can just as well be given to code that expects a different kind of pressure. I'm making the field a `GaugeBar`, which means the requirements header has to include the quantity header. With that, these call sites pass the field straight through. Code that really does need the number, such as the `p1` comparison in `Explain` and the JSON writer, calls `.value()` explicitly. The reader wraps `*p1` from the file.

The catch is that every assignment of a plain number now needs an explicit `GaugeBar(...)`, and I still need to check whether `GaugeBar` default-constructs to zero the way the old default did. That is why this test file, and the other tests, the reference helpers and the benchmarks, all change plain-number assignments such as `req.MinPressure = 60` to `GaugeBar(60)`. Their expected results should not move. The project-file round-trip test should show that the `p1` field in the file is unchanged.